When an input calibration run fails in its end phase, a single lost or damaged answer can leave the device in calibration mode, still set to the calibrated input's sensor type. The user gets only a generic "no connection" error. The user should be told that the device still needs its own sensor type back, and which type that is. The type should be kept so that the next read of that device can offer to restore it, and the next run can use it.

Today start_phase reads the sensor type register into saved_sens_type, and end_phase writes it back, sends the calibration command and clears calibration mode in one chain of writes. If that chain fails, report only shows kMsgNoConnection, and the original type exists only in memory. The plan is to identify the device by model and serial number, keep its original type in the work directory, and on failure add a detail line to the error. That line names the sensor with the run's model, which may differ from the window's model, so this header needs an overload sensor_name_text(int model, int s) next to the existing one. I also need three new German-only message numbers, 119 to 121, which raises kExtraTextRows from 19 to 22 (rows 640 to 661). The static_assert on kExtraRows keeps the table and that count in step.

The message texts cover three cases: the mode was left, the type has been stored, and a read can offer to restore it, with model, serial and sensor name as placeholders. Tests should check several things. A single lost write in the end phase is retried, and the run still counts. A run that ends well leaves no record behind. A second failure adds the detail line below the kMsgNoConnection text.